Pasting a 1 × 1 result that was copied as LaTeX fails. It is copied as a bare number such as "-\frac{2}{3}" or "$1.5 \times 10^{-3}$", with no environment. The rows of an environment's body pasted alone fail too. Both should read back as a matrix so copy-and-paste round-trips.

Today `cutIntoCells` sends text to `readLatex` only when it contains "\begin{" or "\end{". Anything else goes to bracket form, Markdown, or plain rows. A single result copied as LaTeX comes out as just the number, with \frac, \times or $ delimiters, so it lands in `readRows`, which probably can't make sense of the backslash commands. A pasted body like "1 & -\frac{1}{2} \\ 3 & 4" falls through the same way.

I'll treat any remaining backslash as LaTeX without an environment. I'll strip leading and trailing `$` (repeatedly, so `$$…$$` works too) and hand the rest to `cutLatexRows`, the row reader `readLatex` already relies on, rather than adding a separate number parser. A lone number is then just one row with one cell. This check must run before `isBracketForm` and `isMarkdown`, so text with a backslash never reaches those readers. Tests should pin down "-\frac{2}{3}" as -2/3, "$1.5 \times 10^{-3}$" as 1.5E-3, and the body case as [1,-1/2;3,4]. The clipboard round-trip test should also cover a 1 × 1 matrix alongside 2 × 2 and 2 × 3.